Several billet and management forms (frmEchangesBillets, frmInventaireBillets, frmGestionPieces, frmGestionVendeurs) each carry the same copy of the "center on screen the first time it is shown" logic. That duplication makes behaviour easy to drift and tedious to fix. The forms should share one centering behaviour, with results the same as today.

Today each form's showEvent calls QWidget::showEvent and then checks m_centree. If the flag is not yet set, it sets it, picks the widget's screen() or falls back to QGuiApplication::primaryScreen(), centers frameGeometry() on that screen's availableGeometry(), and moves the window there. The same block appears verbatim in every form, which is why each file includes QScreen and QGuiApplication. I'll move this into a Toolkit helper, CentrerPremiereFois, which takes the widget and a reference to m_centree. Each form already has its own flag, and keeping it in the form keeps the helper stateless. Using a shared base class instead would touch every form's hierarchy for one small behaviour.

The helper must keep the details. The flag is set before the screen lookup, so a null screen still counts as "done" and the move is quietly skipped. It must use frameGeometry, not geometry, so the title bar is counted. Once no form refers to QScreen or QGuiApplication any more, those includes come out of the forms. The Toolkit header still needs a look to make sure it declares the helper. A test should check two things: the first show centers the frame on the available geometry, and a hide followed by a second show does not move a window the user has repositioned.